The receiver download tests rely on sleeps and hand-picked timeouts. Each WaitTranscript call picks its own limit, 1000 or 8000 ms, and these numbers differ across the GREIS test files. One check in the refusal test sleeps 100 ms and then asserts that no "%%get" was ever sent. That passes whether or not anything was still on its way, so on a slow or loaded machine it can pass for the wrong reason. The tests should wait on something they can observe, and they should all use one shared wait limit so that timing noise never decides the outcome.

The download tests use WaitTranscript to wait for the fake receiver to see a given line. Each call names its own limit: 1000 ms after a download ends to catch the closing "%%\n", and 8000 ms in the canceller thread that waits for three ACK bytes before it cancels. The other GREIS test files move these waits onto a shared default from a support header, test_wait::kDefaultMs. I want this file to match them, so a change to the limit happens in one place, and no single call ends up tuned too tight for a slow machine.

The real problem is in the refusal case. After DownloadLog returns kDownloadCannotCreate for an over-long host path, the test sleeps 100 ms and then checks that the transcript holds no "%%get". That only shows that nothing arrived within 100 ms. If a stray get were still in flight, the check could pass anyway. A longer sleep just makes the test slower and proves no more.

The link itself gives me a better marker: the line keeps its order. So I send an ordinary command after the refused downloads, receiver.Command("print,/par/rcv/id\n", nullptr), and wait until the fake has it in the transcript. Any "%%get" the receiver had sent would come before that command on the line. So once the command is seen, the absence of "%%get" is a real fact rather than a matter of timing. I assert that the Command call succeeds and that its line shows up within the shared limit, so a failure points to the cause and not to a vague empty result. I considered polling the transcript for a while instead, but that brings the timing back. The marker command is the deterministic choice.

For edge cases, the canceller's wait result is ignored today. If it times out, the thread still cancels, and the later bounds checks on cancelledAt catch the problem. So I only swap the limit there. Its old 8000 ms becomes the shared value, which I should check is not too short for three blocks to arrive. Any timing bounds the test measures on purpose, such as how long silence or cancel takes, stay as they are. Those are the behaviour under test, not waits.

Beyond that, I add the include for the support header. The 1000 ms waits in the whole-file, broken-chain and full-disk tests switch to the shared value with no change in meaning. The test should pin down three things. A refused download, whether for a bad name or a path that cannot be created, sends no "%%get" even once a later command has reached the fake. Every successful or aborted download still ends with "%%\n" on the line. And no temporary ".tmp" copy is left behind.